Changing the map is slow and memory-hungry on big maps. Every change allocates twelve surfaces at the full map pixel size: seven layer surfaces plus five sprite work surfaces. At the 181x181 size cap that is a lot of memory. The benchmarks for this also fall behind. They describe and measure those twelve surfaces, and the large and huge map changes and the frame composition are pinned to a fixed iteration count, presumably because each run was too expensive to let the harness pick one. I want the map change to hold only what it needs. I also want the benchmarks to report the memory it really keeps and to run normally.

Right now MapBytes sums the pixel bytes of every surface in g_Graph.layers plus the five sprite work surfaces (pNpc1, pNpc2, pMonster1, pMonster2, pMagic), using px.size(). It then adds the cells of g_Map.layers. The header comment says the same thing: "twelve map-sized surfaces and the pre-render of seven layers". The map-change code is going away from that. The seven layer surfaces are replaced by a `blocks` member on the map that is Reset in PaintLay to the map's pixel size, kMapLayers and the key colour. The sprite work surfaces are now created at 1x1 and grow to the largest sprite staged on them. So g_Graph.layers no longer carries the layer drawing, and this benchmark would be counting the wrong thing.

I'll make MapBytes start from g_Map.blocks.Bytes(). Then it adds the five work surfaces and keeps the per-cell TILESTRUCT accounting as it is. For the work surfaces I'll switch from px.size() to px.capacity(). Once they grow and shrink, the vector's reserved storage is the memory really held, and size() would undercount after a large sprite has passed through. I'm relying on `blocks` reporting its own footprint honestly. Counting its internals from here would tie the benchmark to a layout that is probably still settling. The null check on each work surface stays, because ReleaseSurfaces can leave them null.

The explicit Iterations(5) on the large and huge map changes and Iterations(1000) on BM_FrameComposition150 are fixed counts. With the map change lighter, I'd rather let Google Benchmark choose iteration counts so timings are stable and comparable across map sizes. The frame benchmark's percentile counters are computed from its own samples, so they don't depend on a fixed count. One edge to watch: if the huge map change is still slow, the harness just runs fewer iterations, which is fine.

The header comment should now say the change reads, checks and prepares the seven layers' drawing, and MapBytes' comment should name cells, the layers' drawing and the sprite work surfaces. The tests are changing alongside to check blocks.Ready(), its width and height, and that each work surface's px.size() is at most 1 right after a change. The benchmark needs nothing new, only a correct byte count.